The source formatting is inconsistent with the project's formatter. Trailing comments in the Placement struct are padded wider than the formatter wants. The call to AreaAveragedGrey in PreparePicture is wrapped even though it fits on one line. The file should match clang-format output exactly so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, the field comments of Placement (Result, Taken, Scaled, Offset) are aligned one column further out than the formatter's two-spaces-after-longest-field rule. The Oriented call in PreparePicture also places `options` on its own line, which the configured column limit does not require. Other files in the project are getting the same treatment, such as include ordering, chained ternaries and table alignment, so I am running the formatter over everything rather than fixing lines by hand. That way the result stays stable on the next run.

I will not touch logic here. The Placement fields and their meanings stay as they are. PreparePicture still computes `from` with SourceRect, builds `grey` through Oriented and AreaAveragedGrey with TurnedSize and options.Background, and picks the threshold from options.Threshold or OtsuThreshold. No new test is needed. The existing prepare tests should pass unchanged, and a second formatter run should produce no further edits.